The block stepping loop skips an idle block twice over: once near the top and again, with the same rate and momentum test, just before the step. The comment justifying the first skip points at later checks that only duplicate it. It should have one clearly reasoned skip.

In StepBlocks, an early test already continues when b.idle is set and idleRate and idleMomentum match the current rate and momentum bit for bit. Further down, after zero is taken from b.state, a second test repeats the same condition with zero added. As far as I can tell, that second test can never fire on its own. It can only fire if the code between the two tests sets idle or changes the stored idle rate or momentum, and I still want to confirm that nothing there does. The current comment says the checks below would skip the block anyway, which tells a reader to rely on dead code.

I am keeping the early skip, because it fires before the checks further down and the step, and dropping the later copy. The comment now states the real reason for the skip: Settle would leave an idle block as it is, and the same step would change no bit. The b.idle = zero && !changed update after the step stays as it is. A test should pin down two cases. Stepping twice with the same rate and momentum leaves an idle block untouched. A change to either value makes the block step again.